The stop-check interval of sleep_until_deadline is a per-call parameter with a default of 20 ms. No caller needs a different value, and keeping it only widens the API and invites odd values. The function should always check stop every 20 ms, and the header comment should say so.

Right now sleep_until_deadline takes an int sliceMs, clamps it to at least 1 ms, and uses it only when stop is non-null. In that case it sleeps until the earlier of the deadline or now plus the slice, then loops to re-check stop and the clock. I want to drop the parameter and use a fixed 20 ms interval, held in a constant in an anonymous namespace. That keeps the value private to this file. With a fixed positive constant, the max(…, 1) clamp is no longer needed. The null-stop path still sleeps straight to deadline.at, and the loop still guards against early wakeups.

The header declaration and comment have to change together with the definition. Any call site that passes a third argument will stop compiling, so I probably need to search the project for those and fix them. A test should check three things: a stop function that turns true mid-sleep makes the call return false within about one interval; a null stop returns true only once the deadline has passed; and a deadline that has already passed returns true right away.